When reading a legacy .xls sheet, the result carries no column count, so callers cannot tell how wide the sheet is. They need the sheet's full width, including any cells found past the dimensions the sheet reports. Without it, rectangular output comes out ragged or truncated.

Today XlsBookCells asks freexl_worksheet_dimensions for rows and cols. It then uses cols only while reading. The output holds the cells and the date1904 flag, but it never records the width. There is also a final pass that moves results which fall beyond the dimensions FreeXL took from the sheet into out.cells. So the true width can be larger than what FreeXL reports, and a caller that trusts cols would cut those cells off.

I will set out.columns from cols as soon as the dimensions call succeeds. In the trailing loop I will raise it with std::max against each cell's col. That makes it a running maximum instead of a second scan, and it means including <algorithm>. I still need to check whether col is zero- or one-based. If it is zero-based, the max should probably use col + 1. I also need to confirm that the out struct's columns field exists and has a type compatible with col. A test should cover a sheet whose cells extend past its declared dimensions, where columns must equal the widest cell's column, and a plain sheet, where columns must equal the reported cols.